When the host types what a player said with punctuation around it, such as «Гуньку!», the board treats it as a different answer and scores 0. Punctuation should be ignored when matching, so such an answer scores as the host's file says, while a changed letter still counts as a miss.

Today the test table for hostsFileIsPlayed has a row, "another character still counts", that fixes "Гуньку!" at a score of 0 after Text1, Command1 and Text2. That means any extra character, even an exclamation mark, breaks the match. Hosts type what they hear and quote it, so «Гуньку!» misses an answer the file has. I want the comparison to drop punctuation, including the Russian guillemets, before matching. I will not make it fuzzy, because "Гунька" differs from the file's answer by one letter and must still score 0. The matching code needs a look to find where the said text and the file's answers are normalised, and both sides should be normalised the same way. I should also check whether a hyphen inside a word should survive.

The old row's expectation now contradicts the wanted behaviour, so I replace it with two rows. "punctuation does not count" types «Гуньку!» and expects 99. "another letter still counts" types "Гунька" and expects 0. Together they pin the boundary between punctuation and letters.